When a table is restructured and a numeric field is retyped to a narrower type, a stored value the new type cannot hold gets copied across wrapped to a wrong number. Such a value should be left empty, the way a cut text loses its tail, while the rest of the row and the other rows still copy over intact.

CopyIntoNewRecord converts each mapped value and hands it to DataSetSetFieldDataToRecBufAsVariant. Texts longer than CutTo are already trimmed, but numbers go straight through. Until now the smallint and word cases just truncated AsInteger to 16 bits, which is where the wrapped values came from. The companion work makes those cases refuse out-of-range values with host::EVariantOverflowError, the way the integer types already refuse theirs. That is correct for ordinary writes and SQL, but during a restructure an exception would abort the whole copy. So here I catch only EVariantOverflowError around the write and instead store the field as null through DataSetSetFieldDataToRecBuf with a null pointer and the null flag set. Other errors still propagate. I considered clamping to the range edge, but that would invent a number the row never held, so null is better.

The restructure test should cover several retypes: integer to smallint, float to integer, integer to word, and word to smallint. Values outside the new range should come back null, and values exactly at the edges should arrive whole. Other fields in the same row, including a text field, must be unaffected.